Text sent to the operator's log is escaped only where each caller remembers to do it, so some operator lines can carry raw control or non-ASCII bytes. Every operator line should show bytes outside printable ASCII as \xNN, with no caller having to escape it.

Right now this file has its own LogText helper. It turns every byte below 32 or at 127 and above into \x followed by two lowercase hex digits. Both the file-level TellOperator wrapper, which adds the "site search: " prefix, and SiteRequest::TellSiteFile pass their text through it before calling io.TellOperator. That covers this file only. Any other caller of TextIo::TellOperator is on its own. The clean fix is to do the escaping once, inside TextIo::TellOperator, and not copy LogText into every caller. Once that is in place, the local helper is redundant and goes away, and both call sites pass their text through unchanged.

Escaping twice would not corrupt anything, because backslash and hex digits are printable and would pass through a second time unchanged. Still, keeping LogText here would hide whether the sink really escapes. I still need to check that TextIo's escaping uses the same ranges and lowercase hex, since TellSiteFile's comment promises the format the operator's check tool writes. A test should pin down that a line with bytes such as 0x0a, 0x7f and 0xff comes out as \x0a, \x7f and \xff exactly once. It should also check that bytes 32 through 126 pass through untouched and that the prefix stays intact.